The POSIX platform layer starts and reaps child processes in two places. The filter and error-collecting helpers have their own spawn and wait routines. The pipe-spawning function and `finish_child` in the platform file each carry another copy of the same posix_spawn setup: descriptor duplication, resetting SIGPIPE to its default, building argv, and a waitpid loop that retries on EINTR. The copies can drift apart. The only difference today is that the platform copy does not reject an empty argv. I want one implementation of "start a program with these descriptors" and "wait for it to succeed" that every caller shares, with no change in behaviour.

Right now `spawn_on_pipe` sets up posix_spawn file actions itself. It duplicates the child end of the pipe onto `child_fd`, adds stdout when `extra_stdout` is non-negative, and marks SIGPIPE for the default disposition through POSIX_SPAWN_SETSIGDEF. It turns `argv` into a null-terminated char* array and calls posix_spawnp with `environ`. `finish_child` runs its own waitpid loop and accepts only a normal exit with status 0. The child-process code already has `spawn` and `wait_for` that do the same work, but they sit in an anonymous namespace, so this file cannot reach them.

I'll give those two routines external linkage as `spawn_process` and `wait_for_success`, move `Redirection` into the child_process header, and call them from here. `spawn_on_pipe` builds a redirection list of the child end onto `child_fd`, with stdout added only when `extra_stdout >= 0`, and treats any problem other than `StartProblem::none` as failure. One thing changes slightly: `spawn_process` returns `StartProblem::other` for an empty argv, whereas the old code would have passed a null `args[0]` to posix_spawnp. The descriptor handling stays as it was. `child_end` is always closed after the attempt, and `our_end` is closed on failure before returning nullopt. `finish_child` still resets `child.fd` and `child.pid` to -1 and still returns true when there was no pid.

The other callers, `start_filter` and `run_collecting_errors`, have to switch to the new names. The moved `Redirection` keeps its field order (our_fd, then child_fd), so the brace initialisers keep working. Including child_process.h here couples the platform file to that header. That seems fine, but the include order and any cycle back to platform.h still need checking. Tests should cover a child that exits 0 and one that exits non-zero through `finish_child`, and starting a missing program through `spawn_on_pipe`, which should give nullopt without leaking descriptors.